The APR engine writes its amortization report as a list of lines, but the chart page only exposes its raw text box. Callers that run the engine need a simple way to read, replace and append the chart text line by line. A failed run should leave the chart untouched.

Today ChartPage hands out redChart(), the QPlainTextEdit itself, so any caller that wants the chart as lines has to do the QString splitting and joining on its own. The new TforMain::RunGetAPR calls qv::GetAPR, which fills a qv::ChartText with std::strings. It then has to put those lines in the chart box, but only when the outcome is Computed. That makes it the first of probably several callers, so the line conversion belongs on the page and not in each caller. I'll add ChartLines, SetChartLines and AppendChartLines beside the existing accessor.

Reading splits toPlainText on '\n' and converts each part with toStdString. Setting joins the lines with '\n' and calls setPlainText once, which replaces the content and clears the undo history. Appending uses appendPlainText per line, which starts each line on a new paragraph. Edge cases: an empty box reads back as one empty line, not as zero lines, and a trailing newline yields a final empty entry. A test should round-trip lines through SetChartLines and ChartLines and check that non-ASCII text survives the UTF-8 conversion. It should also check that AppendChartLines keeps what was already there.